PhImage keeps each image's points in a vector of its own, plus a per-image hash table from point ID to position. The class-wide point index then adds another array entry for every point of every image. For projects with millions of image points, that means many separate heap blocks and roughly three records per point. I want image points to cost much less memory and far fewer allocations. Behaviour must not change: point order, replacing a repeated ID in place, link counts, rebuilding after the index is cleared, and destroyed images leaving the index.

Today the index has three parts. There is an open-addressing table of `Entry` records sized as a power of two, with `bits` and a mask, and it grows once it is three quarters full. There is a `links` vector of `Link{image, next}`, where `image` is the image's registry slot. And each `PhImage` owns its own `mPoints` plus an `mSlots` table. When a point is added, the image does a table lookup. Then `link` appends a fresh `Link`, unless `bMayBeListed` is set and a search of the chain finds that slot first. So every point pays for its own storage, a slot-table entry and an 8-byte link, and every image allocates separately.

My plan is to let the index own the points as well. All points go in one `points` array, and each image holds a range of it. A `next` array runs parallel to it, so the chain for an ID goes through the places of the points themselves, not through separate link records. `imageOfLink` no longer needs a stored slot. It finds the image by an `upper_bound` over `ranges`, which works because ranges are only ever appended at the end of the store, so their begins stay ascending. A range that is released or abandoned keeps its entry with `slot = -1`, so the lookup boundaries stay correct. Chains never lead into such ranges, so the -1 slot is never read.

I could keep the per-image vectors and just store positions in the links. That still leaves one allocation per image and keeps the image slot in every link. With the new layout, the image's own hash table can also become lazy. Readers fill one image at a time, so while all of an image's points were linked in the current "run", an earlier point with the same ID can only be at the tail of that ID's chain, and `tailOf` answers the lookup. A run ends when another image links (`claimRun` bumps `run` when `lastLinker` changes) or when `clear` runs. Outside a run, the image builds its table and uses `linkIfAbsent`, which checks the tail first and then walks the chain.

Growth is the hard part. An image that is last in the store grows in place. Otherwise it moves to the end with room for `max(count + needed, 2 * count)` points, so that images filled in turns move only now and then. When it was linked in the current epoch, each moved place must be rechained. `rechain` walks the ID's chain, splices `to` in for `from`, and fixes `head` and `tail`. The space left behind is not reused until the last image unregisters. At that point `liveImages` reaches zero, no chain can lead into the store any more, and I release `points`, `next` and `ranges`. `reserve` keeps the exact-then-geometric policy that `reserveLinks` had.

I am also changing the entry table to accept any size. `home` scales the golden-ratio product onto the table size with a 64-bit multiply and shift. Probing wraps at the size instead of masking. Growth is `max(1024, 2 * old)` at a four-fifths load, so I can drop `bits`. `clear` must now reset `lastLinker` and bump `run` along with `epoch`.

Other code has to follow. The header needs the new operations and the store comment. `PhImage` needs `mBegin`, `mCapacity`, `mRangeIndex`, `mCount`, `mHasTable` and `mFirstRun`, and `pointAt`, `begin`, `makeTable`, `reservePoints` and `addPoint` all need reworking. Its destructor must unlink by place and release its range. Tests that used `points()` should use `pointAt`. The existing tests on repeated IDs, order and cleared indexes still need to pass. I also want a randomized test: several images filled in random turns, with repeated IDs and an occasional clear, compared against a plain model for each image's points, link counts and `imagesOfPoint` order. That test exercises range moves, rechaining, the tail shortcut and `linkIfAbsent` together.